After a seek to frame n, the player has no way to learn where frame n's sound lies in a track's sound stream. A movie's sound runs ahead of its pictures: the first frame carries a lead of about a second. Because of that, the sound that belongs with the picture after a seek was delivered by earlier frames. Without knowing how many bytes each track has handed out before a given frame, the player restarts sound there without that lead. The embedding interface should be able to report, for any frame up to FrameCount and any track, the byte offset where that frame's sound begins. It should do this cheaply, reading frames without decoding them.

Today TakeSound works out a track's byte count inline. For an uncompressed track it is the chunk's length minus 4. For a compressed track it is the unpacked size stored after the length, and TakeSound returns early when that size is zero or larger than kMaxSoundChunk. Nothing outside the decode path can ask how many sound bytes a frame brings. So nothing can add them up across frames to give the position where frame n's sound starts in the stream that TavikDecoderNext hands out.

The count a caller gets has to match exactly what TakeSound hands out. Otherwise the offsets drift away from the real stream. So I am moving the rule into one helper, SoundBytesOf, and TakeSound will use it. The helper returns 0 for a compressed chunk whose unpacked size is over kMaxSoundChunk, which is the case TakeSound skips. That lets me reduce TakeSound's compressed-path check to `unpacked == 0` without changing what it does.

The new entry point is TavikDecoderSoundOffset(decoder, frame, track, offset). It validates its arguments: frame may equal FrameCount so a caller can get the total, and track must be below TAVIK_MAX_TRACKS. Then it calls CountSoundUpTo and reads the cached prefix sum. The cache, soundOffsets, lives on the decoder: entry [n] holds every track's total over frames 0 to n-1, and entry 0 is all zeros. CountSoundUpTo only extends the cache. It reads each frame it has not counted into a separate scan buffer using ReadGrowing, then finds the audio chunks with LocateFrameChunks and adds up SoundBytesOf.

I could instead decode frames or run the whole seek machinery, but that would disturb the decoder's position and snapshots and cost far more. Reading each frame only for its chunk lengths into a separate scan buffer leaves the play state alone. Filling the cache lazily means one early seek does not scan the whole movie. When an entry is extended, I reserve space up to the requested frame once, so a long extension does not reallocate again and again.

I count every present track, not just those in the soundTracks mask. The offset describes a track's own stream, and which tracks are handed out could change later. Allocation failure is caught and reported as TavikErrorMemory, and a failed read as TavikErrorIo. A partly built cache stays consistent after either failure, because each entry is pushed only once it is complete. Corrupt chunks with absurd unpacked sizes count as zero, the same as during play.

SeekTo in the desktop player needs to use this through a sound-lead helper, and the header needs the function documented. The decoder test should check two things. For every seek target in the scan order, the sound from one played frame should equal the straight-play sound at the reported offset, track by track. The offset at FrameCount should equal the total straight-play sound, and FrameCount + 1 should be rejected. The fuzzer should also call the function at random frames and tracks, so malformed inputs produce only clean statuses.